The speed button's paint routine calls DrawButtonFace with a single long positional argument list of about twenty values. Several of them share a type, such as colors and booleans, so two can be swapped without the compiler noticing, and the call is hard to read and review. The drawing of the button should be configured in a clearer, self-describing way, while the rendered appearance stays exactly as it is today.

Right now TMoxSpeedButton::paintEvent opens a QPainter on FBuffer and hands DrawButtonFace the width, height, alignment, caption, layout, font, a run of colors (font, shadow, light, hot-track, down, face), a run of flags (word wrap, flat, enabled, transparent, mouse inside, down), then the glyph image, glyph count and hot level, all by position. The only logic in the call is the hotFont choice between FHotTrackFont/FHotTrackFontColor and font()/FFontColor. I want to gather these values into a plain TButtonFace struct with named fields and have DrawButtonFace take the painter plus that struct. Adding default arguments or splitting the function would still leave the run of same-typed positional values that causes the confusion.

The struct and the new DrawButtonFace signature need declaring where the old function lives, and any other caller probably has to be ported too. That still needs a look. Each field must map exactly to the value it replaces, and the hotFont selection must be kept as it is. A test should render the button in its normal, hot, down, disabled and flat states and compare the output against the current rendering. Swapped colors or flags are the likely regression.